The main window carries all the details of asking the user for a patch file: the file-type filters, the default ".syx" suffix, and the fix-up that appends the suffix when a typed path goes through a folder with a dot in its name. The open and save paths both depend on this, and it sits among unrelated window logic. It also makes the window depend on shared filter and suffix values from elsewhere. I want the patch-file open and save prompts to be self-contained and reusable, with the main window behaving exactly as before.

Right now MainWindow::loadSysex calls QFileDialog::getOpenFileName directly, passing tr("Open File"), settings->lastFolder() and patchFileFilters. MainWindow::saveToFile builds a QFileDialog by hand. It sets AcceptSave and a default suffix of patchFileSuffix, then runs exec and takes the first selected file. If the bare file name has no dot, it appends "." plus the suffix itself, because the dialog can leave the suffix off when the path runs through a dotted folder. After that it saves and remembers the file. All of this is dialog mechanics that has nothing to do with the window. The filter and suffix values come from somewhere else, probably a header such as editortexts.h, which is why the window includes it.

I plan to move this into a small PatchFileDialog namespace in its own file, with two free functions. askToOpen(parent, folder) returns the chosen path or an empty string. askToSave(parent, folder) does the whole AcceptSave setup and returns the final file name with the suffix added, or an empty string on cancel. The filter string and the "syx" suffix become private constants in an anonymous namespace inside that file, so nobody outside needs them. I considered a QFileDialog subclass, but the window only ever wants a file name back. Free functions returning a QString keep the call sites to one line, and they fit the existing "empty means cancelled" check in loadSysex.

Translation changes slightly. Free functions have no tr(), so the titles go through QCoreApplication::translate with the "PatchFileDialog" context. Any existing translations of "Open File" and "Save File" under the MainWindow context will need re-extracting, and that is worth a look afterwards.

The edge cases I have to keep are the ones saveToFile already handles. A rejected dialog, or an accepted one with no selected files, must still give false from saveToFile. The empty-string return keeps that. The dot check must look only at QFileInfo(fileName).fileName(), not the whole path, so a folder with a dot in its name still gets the suffix. A name that already has any dot is left alone, as before. The default suffix still has to be set before exec so the overwrite prompt sees the full name.

In mainwindow.cpp I drop the QFileDialog include and include patchfiledialog.h. I also drop editortexts.h, on the assumption that patchFileFilters and patchFileSuffix were its only uses here. That needs checking against the rest of the file, because the compiler will tell me if anything else in it was used. If nothing else uses those two names, they can probably be removed from wherever they live. The build file needs the new source added. While I'm in the file I'll also let the formatter tidy the include order and a few wrapped lines; none of that changes behaviour.

A test should pin down the name normalisation in askToSave. A path like a folder "a.b" holding a file "patch" should come back ending in "patch.syx". A name that already has an extension should pass through unchanged. Cancelling should give an empty string. Driving a real QFileDialog in tests is awkward, so it may be worth pulling the suffix rule into a pure helper that can be checked directly.